The trailing comments in this header are padded with runs of extra spaces so they line up in wide columns, and other files have the same hand-made layout problems: unsorted includes, long lines and one-line structs. Layout differs from file to file, and every edit turns into whitespace churn. The goal is for this header to follow the project's single automatic formatting style so it no longer stands out.

In this header, the member and extern declarations carry trailing comments. Each is pushed out with extra spaces to a column chosen by hand, past the end of the longest declaration. Examples are ProgramFolder, UserFolder, IniPath, HelpIndexPath, StartupDocMode, ProductTitle and MakerWebAddress. The companion files show the same formatter also sorting includes, wrapping long calls and argument lists, breaking one-line structs onto several lines and joining short case labels. So the cause is that code is formatted by hand and not by a shared tool. I am applying that one style across files, not fixing this header on its own. Here the change only touches whitespace. Each group of consecutive trailing comments aligns one space past its longest declaration. The four path fields form one group and the two externs another. StartupDocMode's comment sits one space after its initializer.

The declarations, types, initial values and comment text stay exactly the same, so behaviour cannot change. The build and existing tests are the check. The useful pin is that running the formatter again on the result produces no change. I still need to look at whether the remaining untouched blocks in this header are already in that form.